The scenario, ensemble and weight-sensitivity entry points accept counts that nothing bounds. An ensemble with a huge num_runs, a sensitivity study with a huge grid_points, or a base configuration with an enormous od_sample_count starts work and allocates results that grow with that number, not with the area, and it fails late or exhausts memory. Extreme perturbation ranges or base weights can also yield non-finite weights, and large finite weights can overflow when they are summed for normalisation. These inputs should be refused up front with a clear std::invalid_argument, and the header documentation should state the accepted ranges.

Today ensemble_fragility refuses only num_runs = 0, and weight_sensitivity refuses only grid_points < 2 and a perturbation_range that is not finite or is negative. Nothing limits the upper end. An ensemble's result keeps one county result per run, and a sensitivity study keeps four weight sets and four composites per grid point, so a uint32_t near its maximum asks for memory the area does not justify. scenario_fragility checks only that ch, shortcut_index and graph belong together, so its baseline configuration reaches the county run unchecked.

The root cause is that these counts are user-supplied and drive allocation directly. The county side is getting a MAX_OD_SAMPLE_COUNT and a check_county_config function that every index-running operation calls first. The progressive study is getting a MAX_MONTE_CARLO_RUNS that replaces its old int32 limit. I want the three entry points here to follow the same pattern. I'm adding MAX_ENSEMBLE_RUNS and MAX_GRID_POINTS, both one million like the other caps, as inline constexpr values next to the configs. That way callers and tests can name them, and the messages can print the limit and the offending value. I'll call check_county_config on base_config or baseline before any work, right after the existing count checks, so a bad od_sample_count fails before threads or searches start. I could leave that refusal to the inner county run, but it would fire late, once per run, possibly on a worker thread. Refusing at entry matches the "before any work" promise I'm writing into the comments.

The weight sensitivity study needs more care. With d[k] = (k·2r)/(G−1) − r, a very large finite r makes k·2r overflow to infinity. Even when d[k] is finite, (d[k]+1)·base_j can overflow. So I'll refuse a range whose perturbations or perturbed weights are not finite, and also any base weight that is not finite. Separately, normalisation sums four finite weights, and that sum can overflow even when every weight is finite. Instead of refusing those, I'll form the sum from the weights divided by the largest, so the shares stay the same. The other file implements this as a normalise helper built on overflow_divisor. I'm documenting that behaviour in the comment here, since the composite depends on it.

Edge cases: num_runs equal to MAX_ENSEMBLE_RUNS and grid_points equal to MAX_GRID_POINTS must still be accepted, because the checks use strict greater-than. A perturbation_range above 1 stays allowed and clamps weights at 0, as documented before. The order of checks matters for the error seen. ensemble_fragility tests num_runs = 0 first, then the cap, then the config. The hierarchy check comes after check_county_config in scenario_fragility, so a bad baseline is reported even when the objects also mismatch.

Beyond this header and its source file, the county header gains check_county_config, and the progressive config switches to its own named cap. I should look through callers and bindings that may pass large counts, and update any documentation that repeats the old int32 limit.

Tests should pin down the following. num_runs of MAX_ENSEMBLE_RUNS + 1 and grid_points of MAX_GRID_POINTS + 1 throw std::invalid_argument naming the limit and the value. An od_sample_count above MAX_OD_SAMPLE_COUNT is refused by all three entry points before any work. A perturbation_range like 1e308 and an infinite or NaN base weight are refused. Base weights near the double maximum normalise to the same shares as scaled-down ones, instead of producing zeros or NaN.